The map canvas can place objects but cannot select them. There is no way to pick several placed objects, by clicking or by dragging a rubber band, and then move, nudge, copy or paste them as a group. Selected objects should be clearly highlighted on the canvas. Arrow keys should move the selection by one grid step, or by one pixel with Shift, and should keep scrolling the view when nothing is selected. Escape should clear the selection and disarm placement. A right click in selection mode should open a menu of selection actions. Editing a crowded map one object at a time is slow and error-prone.

Right now the canvas widget passes every mouse event straight to the canvas controller. A press goes to pressOnEntry or pressOnCanvas depending on whether an entry lies under the pointer. A release goes to releaseOnEntry or releaseOnCanvas. A move reaches the controller only when an entry is under the pointer, through moveOverEntry. So there is one hard-wired placement behaviour and no notion of a current tool. The widget never takes keyboard focus, paints only the entries' images, and the pointer it builds records Shift but not Control.

To select, the widget needs a second mode alongside placement. I would rather not add more branches to the controller calls inside the widget. Instead I'm putting a CanvasTools object between the widget and the map, with pencil and selection kinds. The widget then forwards press, release, move and cancel to the active tool, passing -1 when no entry is involved. That keeps the widget a thin adapter. The existing rule about the pressed entry still holds: on release, use the pressed entry only if it still exists and the map has not shrunk, otherwise pass -1. setTool switches the kind and the cursor, a cross for the pencil and an arrow otherwise. Moves now go to the tool even over empty canvas, because a rubber band has to grow there. The pointer gains a control flag so Ctrl-click can toggle an entry in or out of the selection.

For painting, I draw the selection after the entries, over the same exposed area. Each selected entry gets a translucent cover in the palette's highlight colour and a 2-pixel frame. The tool's band is drawn as a dashed highlight rectangle. To avoid repainting the whole map on every mouse move, I keep the last band I showed and update only the union of the old and new band. On release I repaint the old band and clear it. The widget also listens to the selection's changed signal so that any outside change repaints.

Keyboard handling requires a strong focus policy. The arrow keys nudge by the grid step, or by 1 pixel with Shift. When the selection is empty, I ignore the event so the scroll area still scrolls, and the test's "nothing selected" row checks that nothing moves. Escape goes to the tool's cancel. The test expects that to clear the selection and also disarm placement, which the cancel path probably does through the controller; I'll check that. All other keys go to the base class. Each action runs inside guarded so errors are reported and handled() is emitted.

Some outside callers need a way in. The main window needs a way to run map commands with the same error handling, which is what run is for. Paste uses pasteAtPointer: it pastes the clipboard entries at the pointer's grid point, and if that succeeds the tool carries them until the next click. The widget creates SelectionActions and a context menu built from them, and exposes both. A right press in selection mode pops the menu up at the global position, after the tool has handled the press so the clicked entry is already selected.

The tests need to show that arrows move only the selected entry by exactly one grid step or one pixel, including into negative coordinates. They should show that nothing moves without a selection, and that Escape both empties the selection and disarms. The controller's releaseOnCanvas now takes the context, so the controller tests change their calls. Their fixture moves into a shared support header so the widget and tool tests can use it too.